The spooler service keeps its lock file, socket and stop pipe as raw file descriptors. Every exit path has to close and reset each one by hand, and a missed path leaks a descriptor or closes one twice. The service should own these descriptors the same way the rest of the host code does, so they are released reliably on every path.

SpoolerService holds serviceLockFd_, socketFd_ and stopFds_[2] as plain ints, with -1 meaning none. Start() closes the lock by hand when flock fails. Stop() checks each one against zero, closes it and resets it to -1. SocketBind returns -1 and closes the socket itself when bind fails. Several other places keep their own fd wrappers, the simulator and the registry store among them, and those are being folded into the shared kelo::host::UniqueFd. So the service should use that type too, not keep bookkeeping by hand or add another local class.

I'll replace the fields with serviceLock_, socket_, stopRead_ and stopWrite_. The pipe is split in two because each end needs its own owner. pipe2 fills a local array, and the two ends are handed over only after it succeeds. SocketBind returns a UniqueFd, and the checks become bool tests. Stop() must still unlink the socket path only when a socket was bound. It must still write to stopWrite_ before joining the loop, and the loop thread probably reads stopRead_, which needs a look.

A test should cover three things. A second Start() returns ERROR_SERVICE_ALREADY_RUNNING and does not leak the lock fd. Calling Stop() twice is harmless. Stop() removes the socket file.